The helper that shortens a test window's file gap lives privately in one test file. The end-to-end test now needs it too, so only one file can use it today. It should be available to every test that includes the shared test helper header. This avoids copies and avoids slow waits on the real gap.

Right now the anonymous namespace of this test file defines kTestFileGapMs, set to 250, and shortenFileGap. That helper sets the widget's assembler quiet gaps to tavrel::kQuietGapMs and the short file gap. The end-to-end session test is changing to call shortenFileGap before it starts as a new user, and it cannot reach an anonymous-namespace function in another translation unit. I could copy the helper, but then two constants would drift apart.

So I am moving both into the shared header next to WidgetProbe. The function becomes inline so several test files can include it. That header now has to include assembler.h, because it calls setQuietGaps through WidgetProbe::assembler. Here I only delete the local copies. The existing calls in this file should resolve to the header versions unchanged, assuming this file includes that header, which I should confirm. The comment about tst_core and the Windows check measuring the real gap moves along with them.